Work that finishes on a background thread has no thread-safe way to get a result back onto the window thread unless it owns a window to post a message to. We need a way to hand such completions to the window thread, run in order with the posted messages.

Today the layer's queue holds only QueuedMessage entries carrying a handle, Msg, WParam and LParam. The only thread-safe entry points are PostMessage and PostQuitMessage, so any cross-thread hand-off must address a window. Code that ends on a worker thread and has no window of its own, such as loaders or other helpers, is left either creating a hidden window just to receive messages or touching UI state from the wrong thread. I would rather not add a separate queue for callbacks. That would break ordering against messages posted around the same time. Instead I add an optional std::function<void()> Call to QueuedMessage and a PostCall(std::function) that enqueues it under the same lock.

The dispatch side still needs a look. Wherever the loop pops a QueuedMessage, it must run Call when one is set and skip translating or dispatching that entry as a message, so a Call must never reach a window proc. I also need to check that the wait and wake logic treats a posted call like a posted message and wakes the loop. A test should post a message, then a call, then a message from another thread, and check that they run in that order on the window thread. It should also check that the call runs exactly once.